Reading a vector from an item trusts the element count stored in the file. A crafted file can claim a count of around a billion elements, and the layer then tries to allocate that much memory before it notices that the value runs past its section. Such reads should fail cleanly with the usual OutsideSection error, with no oversized allocation first. Zero-length vector items must still round-trip. The tests should also show that several threads can open, walk and read the same files at once, and that every handle is released afterwards.

Today `Item::as<T>()` for a vector type builds `T out(count_)` and only then calls `read_converted`, which is where the bytes are checked against the section. The element count comes straight from the directory entry. A hostile entry claiming 0x40000000 elements therefore sizes a vector of that many doubles before anything refuses it. The error would still arrive, but only after a huge allocation attempt, or as a bad_alloc instead of our Error. The fix is to take the count only once the value is known to lie inside its section. The header gets a private helper, `checked_elements()`, that `as()` uses in place of `count_`.

I could instead have `as()` catch bad_alloc, or cap counts at some arbitrary limit. Neither says what is actually wrong. A bound check against the section gives the same OutsideSection reason and message that the plain `bytes()` path already produces, so the two kinds of read agree. I'm also not inventing a threshold that some legitimate large file might exceed.

The existing test crafts a file whose item 1 runs past a section of 80 bytes. I'm extending it with a second out-of-line entry: `entry(2, 7, 0x40000000, 40)`. That adds a third directory entry, so the first section grows. I pad to 84 and patch the word at offset 24 to 88, which probably holds the section's end, and the second header moves to 88. Its padding moves on to 128 and 152. The expected message becomes "run past the end of its section (88 bytes)". Item 1's count goes from 12 to 13 so that it still overruns the larger section. The test loops over two reads, `item(1).bytes()` and `item(2).as<std::vector<double>>()`, and each must throw Error with Reason::OutsideSection and that text. If the count were used before the check, the second read would blow up rather than throw cleanly.

Zero is the obvious edge case for the reordering. A count of zero must still yield an empty vector and must not trip the section check or the conversion with a null buffer. So I'm adding `numbers<int32_t>({})` to `kItems`, which runs it through every existing item test in both byte orders.

Separately, the layer claims a lock that serialises calls into the library, and File objects on the same path share a handle. Nothing exercises that across threads yet. The new test writes three files, each with groups S/Values holding 40 int32 items valued 1000·k+i. Four threads then run 25 rounds each, and each round picks a file by (t+round) % 3. A round opens the file, walks group "0" counting nodes, which must come to 2, and sums the int32 items under "0/Values" against the arithmetic expectation. Any mismatch or thrown Error bumps an atomic counter.

After joining the threads, the test expects no failures and calls `expectAllSlotsFree()`, so shared handles are released when the last File goes away under contention. This test pins down correctness of interleaved reads and handle cleanup; it is not about timing. I still need to confirm that `checked_elements()` is implemented in the library source next to `read_converted`, and that `Extent` and the new `extent()`/`block()` accessors declared alongside are covered by their own tests.